The selection commands (lasso, polygonal lasso, magnetic lasso, the pixel-selection query, marquee drags, quick mask, and syncing bounds from a mask) are all member functions of the image editor view model. That makes the view model bloated and ties selection behaviour to it, even though the behaviour only needs the editor's state. I want this selection logic to live in its own selection-focused module and be called on an editor rather than through it. Every caller, including the lasso tests, the canvas bridge and the benchmarks, should keep behaving exactly as it does now: same status texts, masks and bounds.

Right now the lasso tests drive everything through the view model. They call commitLassoSelection, commitPolygonalLasso, commitMagneticLasso and hasPixelSelection on the editor. They then read the result through sel(), editor->statusText() and the stored mask. The canvas bridge forwards to the same member functions, and so do the benchmarks for marquee drags, quick mask painting and overlays, deselectPixels and syncSelectionBoundsFromMask. That is the root of the bloat. Selection behaviour is declared on ImageEditorViewModel, yet it only needs the selection part, the brush part, the photo and the status text.

My plan is to move these operations into free functions in a SelectionOps namespace, declared in a selection operations header. Each takes the editor by reference. The state stays where it is, reached through editor.selection(). Only the behaviour moves.

I could have split the view model into a selection sub-object with methods, since sel() already hands back such a part. But the commands touch more than the selection part. They set statusText, read the photo, and read the brush settings for quick mask. Free functions over the whole editor keep that access without making the part depend on its owner. The same pattern is probably going elsewhere too: the bridge and the retouch tests are picking up FigureOps and VisionOps in the same style, so sticking to it keeps things consistent.

Callers have to change along with this. In this test file every editor->commitX(...) becomes SelectionOps::commitX(*editor, ...), and hasPixelSelection follows suit. The file also needs the selection operations header and SelectionPart.h. Once the view model header stops pulling in the part definitions, sel().selectionFeather and the mask accessors probably need the full type. The bridge, the benchmarks and the retouch tests need the matching includes too, including BrushPart.h where brush() fields get written. I still need to check that no remaining caller uses the old member names, and that the old members are gone rather than left as duplicates.

The edge cases are the ones these tests already pin, and the move has to keep them exact. Passing fewer than three points, or having no photo, gives "Lasso — drag a closed path" and leaves the existing rectangle untouched. The magnetic lasso without a photo reports "Magnetic Lasso — drag along edges". Three collinear points still store a mask, but it is empty and there is no rectangle. The polygonal lasso names itself only when it actually selected something; with three collinear points the status reads "Lasso selection · 3 points", and with two it reads "Lasso — drag a closed path". A pixel column half covered by the edge stores coverage of about 0.5. Feathering blurs the edge. Magnetic snapping applies up to 80 points, and at 81 points the path is committed as drawn.

I won't add new assertions. This is a pure move, so the current tests, rewritten to call the free functions, are the spec. They should pass unchanged in what they expect: the status strings, the mask extent of 0,0,200,100, the coverage values, and the right-edge comparison between the 80-point and 81-point paths. The benchmarks are worth a quick run to confirm they still reach a selection and don't hit SkipWithError.